In the batched edge sampler, the loop that walks edges and rejects most of them by a random draw against their weight is slower than it should be. Each rejected edge still pays for a head-cell lookup and a check for whether the stream has changed. The optimizer's caller hands in one shared stream for the whole block, so for it that work buys nothing. Please make the rejection path cheap, above all for callers whose streams do not depend on the head. Sampled edges, draws and results must stay exactly as they are now for every caller.

At present `run` handles every edge in [begin, end) the same way. It checks `base_` against the wrap limit, computes `cell_of(h[k])`, and, if the head differs from `cur` or no stream is held yet, stores `st` back and fetches `stream(u)`. Only then does it draw `pcg::uniform(&st)` and `continue` if the draw exceeds `w[k]`. Most edges are rejected, so that whole preamble is the hot loop. The caller in the optimizer passes a lambda that ignores its argument and returns the same `state`, so the head lookup and stream compare are wasted on it.

I'll add a `bool PerHead` template parameter, defaulting to true so existing callers keep their behaviour. The optimizer will call `run<false>`. When it is false, the stream is fetched once up front as `stream(0)`, guarded by `begin < end` so an empty range touches nothing, and the per-edge head switching compiles away. `cur` then stays 0 and does not matter.

The rejection loop itself goes into a small static helper, `skip`, which returns the index it stopped at and the updated state. It stops at the first sampled edge with that edge's draw already made, or at `end`. When streams are per head, it also stops at a head different from `cur` without drawing. I mark it `gnu::noinline` on purpose. Inlined, the tight loop shares a body with the heavy sampled-edge code and the batching state, and under that register pressure `k` and `st` are likely to be spilled. Out of line, the loop has only a handful of live values. An inline lambda or a plain inner loop would invite the compiler to merge it back into the same body. The cost is one call per sampled edge or head change, not one per edge, which is the trade I want.

Handling a head change with PerHead needs care. If `skip` stops because `cell_of(h[k]) != cur`, that edge's draw has not been made. So I decrement `k` and `continue`, and the loop's increment brings it back to the same edge. The top of the loop then switches streams and calls `skip` again, which makes the draw from the correct stream. On the first edge `cur_stream` is null, so the switch happens before any draw. If `skip` returns `end`, I break, and the store of `st` after the loop has to hold the latest state, so I'll check that it does. The `base_` wrap check now runs once per sampled edge or head change rather than per edge. That should be harmless if `base_` only moves when edges are queued, but I want to confirm it.

Separately, the group loops over `g < G` in the attraction and negative-sample code get `#pragma GCC unroll 4`, so the `X`, `Z`, `on` and `U` arrays can live in registers rather than on the stack. That changes only code generation, not arithmetic.

For tests, the key property is bit-identical output. With a stream function that returns one shared state, `run<true>` and `run<false>` must produce the same embedding and the same final state. With genuinely per-head streams, the sampled edges and per-stream final states must match the current behaviour across head boundaries. Cases worth covering are an empty range, a range of a single head, heads that alternate every edge, and weights of 0 and 1.